The rspamd spam filter and the ClamAV virus check each build their own "not checked" and "passes unchecked" log lines, and each decides between defer and accept when its backend cannot answer. The two copies are nearly identical and can drift apart. Both backends should share one behaviour for an oversized message and for an unreachable backend, with the same log wording and the same 4.7.1 deferral text, and any later backend should get it too.

Today CRspamdFilter::Check compares content.GetLength() with settings.maxSize. When the message is over the limit, it logs "passes unchecked (N bytes, over the limit of M)" and accepts. When Exchange fails or MapReply returns nothing, it calls its private Failed. Failed logs "not checked (reason); deferred/accepted" and, if settings.failClosed is set, returns Deferred "4.7.1 Spam filter unavailable, try again later". CClamavFilter has the same two blocks, and the only difference is the label "Virus check". I could turn Failed into a member template or a free function, but the shared base CMessageFilter already exists for every backend. So I'm putting two protected static helpers there, Unavailable and TooLargeToCheck. Each takes the label plus the values it needs: failClosed, and length and maxSize. They stay static because they use no state of their own.

The label now forms both the log prefix and the deferral text, so "4.7.1 Spam filter unavailable…" and "4.7.1 Virus check unavailable…" come out as before. The size check keeps the same bound: only length strictly greater than maxSize skips the check. The private Failed declarations and definitions go from both classes. The base header needs <cstdint>, and the base source needs the module log include. Tests should check that a message at exactly maxSize is still checked and one byte over is accepted, and that failClosed defers with the labelled text while fail-open accepts.